When a device view's chart area is smaller than the alarm box, painting the active alarm draws past the view's own rectangle onto neighbouring parts of the screen. It happens with a chart that is narrower and lower than the box, and even with a hidden layout only one pixel in size. The alarm should stay inside the view. When the box is taller than the chart and is cut off at the top, its left frame and tinted inside should still show.

I think the alarm box is placed from the chart size alone and drawn in the view's coordinates with nothing to clip it. When the chart is smaller than the box, the box ends up with a negative offset or reaches past the right and bottom edges. The drawing then lands outside the view's rectangle, and nothing at paint time stops it. A hidden layout of one pixel is the extreme case: almost all of the box falls outside.

I want to limit painting to the view's rectangle during the alarm paint. I don't want to clamp or shrink the box rectangle to fit the chart. Clamping would move the left frame and change how the box looks on small charts. Skipping the paint when the chart is too small would hide an alarm that is really active. So the box keeps its natural geometry, which may have a negative y relative to the chart, and only what lies inside the view gets drawn. That way a box cut off at the top still shows its black left frame and the tint just inside it. I still need to check how Paint sets its device origin, so that the clipping matches the view's offset and does not cut the box at the canvas origin.

The test covers two small rectangles, including the one-pixel one. For each, it checks that every pixel outside the view rectangle keeps the background marker. A wider chart that is still lower than the box then checks that the box's y is below zero. It also checks that the frame column is black and the column two pixels further in is tinted, at a height inside the view.